The SafeWriter test for batch replacement writes over two thousand files just to prove that a large set spans several batches. That makes it slower and heavier than needed. It should still prove that every file is written when the set overflows a single batch.

Today the last part of ABatchReplacesEveryFileItCanAndLeavesTheOthersWhole builds 2001 files named set0.dac through set2000.dac. It passes them to replaceFilesAtomically and expects a vector of all true. It then reads set2000.dac back as "2000" and checks that the folder holds exactly as many names as files. The point is only to cross a batch boundary, and the comment says only that thousands of files go in several batches. So roughly double that is probably more work than the property needs, and every extra file costs disk writes and renames in a test run.

I'll drop the count to 1001. That is the smallest count that still clearly exceeds a thousand, so the work still splits into more than one batch. The last batch probably holds just one file, which is a useful edge case to keep covered. The readback moves to set1000.dac expecting "1000", and the comment changes to say "more than a thousand" instead of "thousands". The count check against files.size() stays as it is. I still need to confirm that the real batch limit is at most 1000. If it is larger, 1001 files would fit in one batch and the test would quietly stop covering the split.